Grid export to Excel, and grid printing as well, decide on their own who is exporting, by reading the logged-in session's rights. The exporting operator should be handed in by the caller. That way, who is acting, and therefore which rights apply, is explicit at every call site and in tests, not hidden global state.

Today ExportGridToExcel takes the grid, a title, a right id, a flag and an optional path. It probably checks the export right and the operator for the log entry from the login globals directly. In this test the scroll-then-export case calls it with -1 and 0 and a goods.xlsx path in the temp dir. The export function is getting a new second parameter for the operator, and PrintGrid gets the same. So every caller must change, this test included. For the existing behaviour, the natural value is the logged-in operator, LoggedInGridOperator() from core/login/Rights.h, so I include that header here.

I considered leaving a default argument so call sites stay untouched. But that would keep the implicit dependency I want to remove, so I pass it explicitly everywhere. In this test nothing else changes. It should still pin down that no messages are raised during export, and that the grid's keys afterwards match what was shown before the export.